Collaborators can currently push changes through the Wi-Fi relay that the owner's own store would later refuse. They can write to tables that are not module data, such as accounts or settings. They can send malformed or oversized records, or grow a table past what every snapshot can carry. A refused upsert can still leave an empty new table behind. Such changes should be turned away up front, with a clear message, and a refusal should change nothing. Separately, phones that poll the snapshot download every table each time. A phone that sends `depuis=<revision>` matching the current revision should get a short "unchanged" answer instead.

Today `upsert` looks the table up in `etat.tables` and, if it is missing, adds an empty array right away. It then reads the version, checks conflicts and builds the record. Any refusal after that point, such as a version conflict, returns an error but leaves the new empty table in the state. I want the lookup to be read-only. When the table is absent, I point at a local empty array and set `position` to nothing. The real emplacement happens only after every check has passed, just before `placer`. The existing `is_array` check still makes sense for a table that is present. A fresh empty array passes it trivially.

The collaborator is also told a change is kept when the owner's store might refuse it. So after the record is fully built, with `cree_le`, `modifie_le` and the version filled in, I run the same rules the owner applies. `defautFiche` returns a message for a malformed record. `tailleFiche` is checked against `regles::kTailleMaxFiche`, and the refusal message names that limit. Both come from the shared rules header, which also now supplies `kLongueurMaxIdentifiant`, so the relay and the store cannot drift apart. I validate the final record rather than the incoming one because the added fields count toward the size.

The table budget is the subtle part. Every snapshot carries the whole table, so an upsert must not push it past `regles::kTailleMaxTable`. I compute the table size minus the old record's size (zero for an insert) plus the new size. I refuse only when the new record is larger than the old one. A change that shrinks or keeps a record's size therefore always goes through, even on a table already over budget, so users can still clean up. The subtraction should not underflow, since the old record is part of the table. That holds provided `tailleTable` is at least the sum of its records, which I should confirm.

In `muter`, I add a check right after the table and op parameters are validated. Any table for which `tableCollaborateur` says no gets a 403, with the name cut to 60 characters through `firstChars`. It sits before the `operationAppliquee` replay path, so a replayed op on a forbidden table is also refused. The tests use `membres`, which is probably not a module table, so they move to `membres_groupe`.

For the snapshot, `repondreInstantane` takes the query string. If `depuis` equals the decimal text of `etat.revision`, it returns ok, the revision and `inchange`. It does this before building or touching the cached `donneesPartageesTexte`. Authentication still comes first. The comparison is an exact string match, so any other value falls through to the full answer. The query parameter defaults to empty, so existing callers compile, but the router still needs a look to make sure it passes the query through. Query parsing goes through the shared `queryParameter`, the same helper sign-in now uses.

Tests should pin down several things. A refused upsert on an unknown table leaves no table in `etat.tables`. A malformed or oversized record gets a 400 and nothing is stored. An upsert that would grow a full table is refused, while one that shrinks a record in it passes. A non-module table gets a 403 even for an already-applied op. Finally, `depuis` equal to the current revision yields the short body, and a stale value yields the full snapshot.